Several actor update files each carry their own private copy of a "does the player's body overlap this box" check. Some also repeat the same small state steps, such as "when the animation ends, switch to state N". In this file, types 92, -41 and 99 use a local copy of that check and write the animation-end transition out by hand. The copies have drifted: some test for missing bounds and some do not. I want one shared definition used the same way everywhere, so that every actor treats a missing player or missing bounds alike and the update code is shorter to read. Behaviour should otherwise stay as it is.

In this file an anonymous-namespace helper, playerBodyOverlaps, returns false unless Game::player exists, the box is non-null and player->collisionBounds is non-null. Only then does it call Actor::rectsOverlap. updateType92 uses it in state 0 to test zoneBounds, and updateTypeNeg41 uses it to test collisionBounds before hitting the player and removing itself. There is also a repeated pattern, "if (isAnimEnded()) setStateNow(X)", in type 92 state 2 and type 99 states 101 and 105. Sibling files have the same helper, or a looser playerOverlaps that skips the box and bounds checks, plus repeated timer and animation-end steps.

I'm pulling these into a shared steps header. playerTouches keeps the stricter null-checking form, which matches what this file already does. animEndToState(n) does the end-of-animation transition and returns whether it fired, so a caller that needs a side effect (like setting timerB elsewhere) can still do it. I'm not turning these into Actor members, because they are thin free steps shared by type files and nothing more. Call sites that do something other than a plain state switch when the animation ends, such as calling setAnim(0), stay as they are.

The call sites in this file already guard zoneBounds and collisionBounds, so nothing should change here. Files that used the looser helper now also reject a null box or null player bounds. That is probably harmless, but it still needs a look. Every type file that had a private copy needs the include and the rename. Tests should pin down three things. Type 92 in state 2 moves to 106 for variant 2 and to 103 otherwise, on the same tick the animation ends. Type 99 moves 101 to 102 and 105 to 106 the same way. The overlap checks return false when there is no player or the player has no collisionBounds.